The workflow test fixture still describes plugged devices as string-keyed QVariantMaps and reaches into the controller's old flasher and HID updater accessors. The device detector now publishes typed device records, and flashing goes through a flash route. The fixture and tests need to follow suit, so that they can still plug and unplug devices and check which flasher, if any, a flash started.

Today the fixture's dfuRecord and hidRecord build QVariantMaps with keys like "Vendor ID", "INF1" and "BusNumber". plug hands these to setCurrentPluggedDevInfo, and unplug passes an empty QVariant. Tests read the result back through currentPluggedDevInfo().toMap() and compare controller_->flasher() and controller_->hidUpdater() against null. The detector and controller have probably moved to a typed DeviceRecord and a flashRoute(), so none of this still fits. I'll have the fixture build DeviceRecord values with the same data: vendor and product IDs as numbers, Protocol::Dfu or Protocol::Hid, and INF1/INF2 becoming programmerPart and launchTarget. plug will pass a record to setPluggedDevice, and unplug will pass std::nullopt.

For the flashers, I don't want to add accessors back onto the controller just for tests. So I'll add free functions that dynamic_pointer_cast the controller's flashRoute() to ProgrammerToolRoute or HidBootloaderRoute. They return the flash or the updater, or null when the route is missing or of the other kind. Thin fixture wrappers keep test call sites short. Tests should check that no route exists before an update starts, that a DFU plug yields a programmer flash that reaches "Launched", and that the plugged record reads back with its name, bus and address. The other test files that used recordName and the old accessors must change too.